The sheet writer, the GIS export, the map renderer and their test fixtures all consume a single flat computation object. On that object the event table, the greatest-eclipse times, the report ephemeris and the completeness flag sit loose beside the elements and curves. That makes it unclear which fields belong to the local-circumstances pass and which to the rest. I want the consumers to read those values from one grouped circumstances section of the eclipse result. The sheet pages should keep printing the same instants, ephemeris steps and contact rows.

Today WriteGeocentricBlock and WriteCircumstancesPage take in.computation as an EclipseComputation. They pull julianDayGreatest, julianDayConjunction, reportEphemeris and events[r.id] straight off it. The other consumers do the same, reading c.events, c.timeGreatest, c.circumstancesComplete and c.state. The circumstance results are mixed in with elements, curves, deltaT and universalTime, so nothing tells a reader or a caller which values come together from the circumstances computation.

The result type is now EclipseResult, with a circumstances member that holds events, julianDayGreatest, julianDayConjunction, timeGreatest, the ephemeris and a complete flag. In this file I change the two `const EclipseComputation&` bindings to `const EclipseResult&`. I reach the greatest and conjunction Julian days, the ReportEphemeris and the per-row EclipseEvent through c.circumstances. The field reportEphemeris becomes just ephemeris inside the group. I considered keeping forwarding accessors on the old flat names, but that would leave two spellings for the same data. Renaming at every use site is mechanical and lets the compiler find every spot I miss. SheetInput still holds its own atGreatest state, so that path is unchanged here.

Other code has to change with it. The GIS source builder, the elements page, the map renderer (where c.state becomes c.atGreatest) and the Scene and SheetFixture test structs all switch to EclipseResult. Anything else that still names EclipseComputation needs a look. The behaviour to pin down is output equivalence. A test should render both circumstance pages, the UT one and the TT one. It should check that the TP1 and TP4 rows still appear even when those events do not exist, and that the greatest-eclipse date and time text is unchanged.